The routine that fills a large buffer from a file by reading stretches side by side on several processors lives privately in this sound-loading file. Other code that reads large blocks would gain from the same parallel read but cannot reach it. Its only result is true or false, so the cause of a failure is lost: an early end of file and a real read error look alike. Make the parallel read shared and able to report what went wrong, and keep the plain-PCM WAVE loading working as it does today.

Today a file-local ReadInStretches splits the request into 8 MiB stretches and hands them to platform::ShareOut. Each stretch loops on ::pread, retries on EINTR, and clears a shared std::atomic<bool> when pread returns zero or a negative value. A size of zero returns true early. ReadPlainPcm is the only caller here. It reads count*2 bytes at the data offset straight into the sample words and then closes the descriptor. The comment gives the reason for the design: most of the time in a long read goes to the kernel faulting in the fresh buffer's pages, and that spreads well across processors.

I want the helper in the platform layer, next to ShareOut, so other loaders can use it. I am changing the result to an integer status where zero means success. That is the usual shape for a helper that can then pass errno or tell a short file apart from an I/O error. With the helper gone, this file no longer needs <atomic>, and I am also putting the include list in order, since <initializer_list> is out of place. The call in ReadPlainPcm becomes a check that the platform function returns 0. The rest of its flow stays as it is: it closes the descriptor, returns false on failure, and keeps the little-endian handling.

The platform version has to keep the current behaviour. That means the empty read succeeds, EINTR is retried, and a zero-byte pread (end of file) counts as failure. The exact nonzero codes still need to be settled in the platform header. A test should cover reading a file across several stretches, including a final partial stretch, and check the bytes match. It should also check a file truncated before the requested end reports nonzero, and that a zero-length request reports 0.